The benchmarks each measure CPU time their own way. One bench reads rusage, another uses a process clock, and the test harness parses /proc for a running child. The figures should come from one shared measure, so that the reports compare like with like.

This bench, bench_oldlog, keeps its own CpuSeconds that sums user and system time from getrusage(RUSAGE_SELF), and it includes sys/resource.h only for that. bench_aprs has a second copy built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. RunningQuillon::CpuSeconds in the test harness reads fields 14 and 15 of /proc/PID/stat. That makes three definitions with different resolutions, and the child-process version sits in test code even though only the benches call it. I am moving all of them into the bench library as one CpuSeconds(pid_t pid = 0). PID 0 uses the process CPU clock, which has finer resolution than rusage's microsecond timeval. Any other PID parses /proc/PID/stat.

Here I only drop the local function and the header. The calls stay CpuSeconds() and should resolve to the shared one through the using-directive for quillon::bench. I still need to check that no other name collides. The benches that call quillon.CpuSeconds() switch to CpuSeconds(pid_t(quillon.Pid())). The harness's ProcStatusField also moves into the library, since the bench library used it for StatusField. A test should check that the reading for this process is non-negative and grows after some busy work.